Each time our callsign starts, the band either drops the competing caller or builds a brand-new station for it. Building a station is costly because the keyer's sine table is rebuilt every time. The band should reuse one caller station across calls instead, giving it a new voice and clearing whatever it still had queued.

Today a Station is configured only in its constructor. The constructor sets the keyer's DotSamples (at least 1), ToneFreq and gap settings, builds the sine table with BuildSineTable(8), derives Gain from the voice level, and optionally creates Fade. In Band::CallsignStarts, a call that doesn't happen resets Caller, and a call that does happen constructs a fresh Station, so the sine table is rebuilt on every call that happens.

I'll move the voice-dependent settings into a private SetVoice. A public Restart will call it, then clear Waiting, set Keying false and Delay to 0, and reset Current to a default CharRendering. The sine table stays as built. Fading is not touched, so a restarted caller keeps whatever Fade it had from construction. That matches the caller case, which never sets FadingHz, but I'll note it in the header comment.

Band will then create one caller up front, only when CallersPercent > 0. On a miss it calls Restart(StationVoice{}), so the station is silent until the next call. On a hit it calls Restart(voice) and then Say. Whether anything else reads Caller as null still needs a look. A test should check that a restarted station reports idle, that a Say after a restart uses the new pitch and level, and that DotSamples of 0 is clamped to 1.